The viewer's audio tests only cover G.711 and G.726 tones, so there is nothing to exercise AAC from cameras sending MPEG4-GENERIC. We need a test stream of an AAC tone at a chosen sample rate and channel count. It should arrive the way such a camera delivers it, so the AAC path can be tested end to end.

The test-stream header currently declares only EncodeBars, which encodes colour bars with libavcodec for the display tests. The audio tests build their G.711 and G.726 tones by hand, but AAC can't reasonably be hand-built. Since the helpers already drive libavcodec encoders, I'll declare one more there: EncodeToneAac(rate, channels, seconds, freq) with freq defaulting to 1000. It returns a TestStream whose frames are raw access units, one per frame. Its track carries the encoder's AudioSpecificConfig as hex in the "config" parameter, the way an MPEG4-GENERIC SDP does. Every channel carries the same tone.

The header comment needs updating, since the file now serves the viewer's tests generally, not just display. The implementation also needs writing. The tone source in the audio tests then switches to precomputed frames so AAC, PCMU and G726 share one path. Tests should pin down that 16 kHz or stereo configs decode correctly to the viewer's 8 kHz mono output, and that a missing config falls back to the default.